Decoding speed is held back in the hot symbol loop. The main tree's first-level lookup width is only known at run time, and the unchecked loop hands control to the checked one in stretches rather than running as far as the input allows. Output must stay byte-identical.

Right now `Allocate` passes a bare 11 to `main_tree_.Init`, and `DecodeSymbols` takes the main tree's `view()` as is. So the bit count that the hot loop shifts and masks by is a runtime value, even though it never changes. I want that width to be a named constant in the Huffman header. `Init` takes it, and `DecodeSymbols` builds the main tree's `View` from the table plus that same constant, so the compiler sees fixed shifts. Both places must use one constant: if the table were built at one width and read at another, every main-tree lookup would be wrong. Templating the table on its width would also work, but it touches far more code for a single hot tree.

I am also changing `DecodeRun`. It currently reopens the unchecked loop in stretches bounded by `fast_bytes_left() / 8`, with a minimum stretch length. Instead, it should enter once. `DecodeSymbols<false>` then stops itself, at the loop top and before each literal refill, when the reader can no longer hold a whole symbol unchecked. A test should pin identical output for inputs that end just past the fast margin, for several window sizes, and for main codes longer than the first-level width.